The BMP reader handles only the plain 40-byte information header. Files with a larger Windows header (52, 56, 108 or 124 bytes, as many current tools write) load with the colour table and pixels taken from the wrong place, because the header's extra bytes are read as palette and image data. Such files should load correctly, in both the file form and the resource form. OS/2 and unknown header sizes should be refused as format errors rather than misread.

Today xdibReadWith reads exactly sizeof dib->bmiHeader (40 bytes) into bmiHeader and then goes on to the colour table without looking at biSize. For a V4 or V5 header, the masks and colour-space fields that follow end up in the palette, and everything after is shifted. The reader does not seek to the file header's pixel offset; the pixels are taken to follow the colour table. So my fix is to reach the table by consuming the rest of the header, not by seeking. After the 40-byte read I check biSize against the Windows sizes (40, 52, 56, 108, 124) and return XERR_FORMAT for anything else, including the OS/2 sizes, whose fields are laid out differently. Then I read and discard biSize minus 40 bytes into a buffer sized for the V5 header, before xdibCheckHeader runs. If the data ends inside that tail, the file is damaged, so that is XERR_FORMAT and not XERR_READ. A 40-byte header that is cut short still gives XERR_READ, as it does now. The masks themselves can be dropped because bit-field and colour-managed pictures are not supported.

I am exporting the size check so that other code, such as the header probes and a command-line tool's error message, can use the same rule. Tests should cover every known and refused size in both forms. They should also check that the palette and pixels come from behind the full header, cover truncation inside a 124-byte header, and decode a run-length picture with a V5 header.